The action-file tests have grown heavier than what they prove. The reader's model is split across small helpers. The worked example spells out every byte group on its own line. The truncation test checks actions, event names and intervals one by one, but never the version fields. The file-reading test pins an exact message text that has little to do with the behaviour. I want the same coverage in less code, with cut-short files compared against the whole expected result, so that a wrong version or count after truncation is caught too.

Today the test file models the reader with three functions. `LayerRead` and `ClipRead` each take the version word, and `FileRead` builds the `ActData`, then sets `Events` and `Intervals` afterwards under the 0x0201 and 0x0202 checks. The version gates are 0x0200 for colour, scale x, rotation, sprite type and event index, 0x0203 for anchors, 0x0204 for a separate scale y and 0x0205 for size. They are spread across those helpers, so the rule "the version word decides which fields exist" has to be read in three places. I want a single `FileRead` with nested loops over actions, clips and layers, and its comment should state the defaults outright: fields the version lacks read 0, scale y copies scale x, and the event index is -1. Events and intervals can go straight into the designated initializer. Folding the helpers is better than keeping them, because nothing else calls them and the gates read more clearly side by side.

The worked example writes colours and floats as raw byte vectors and the integers through `I32`. The format is little-endian, so I can write the whole run of 32-bit fields from the layer count to the event count in one loop. Red, green, blue and alpha 0x11, 0x22, 0x33, 0x44 become 0x44332211. Scale 1.0 and 2.0 become 0x3F800000 and 0x40000000, which match the bit patterns the expected `ActLayer` already holds. The interval 4.0 stays as explicit bytes. The size check of 132 bytes must still pass, which confirms that the byte stream keeps its length. A `Bytes` alias for the byte vector shortens every call site. The comment should also say that this hand-written file is what the generated-file builder rests on.

The truncation test is the real gain. It now compares only `act->Actions` and rebuilds the expected prefix of event names and intervals by hand. It never checks `ActionCount`, `Version` or `VersionWord` on a cut file. Instead, I copy the layout, resize `Events` to the number of whole 40-byte names past `eventsAt + 4`, resize `Intervals` to the whole 4-byte floats past `intervalsAt`, and compare the entire parsed result against `FileRead` of that trimmed layout. Success should be asserted as exactly `length >= eventsAt`, which catches both a wrongly refused and a wrongly accepted prefix. Streaming the length into the assertion messages replaces `SCOPED_TRACE`.

There are edge cases at the boundaries. At exactly `eventsAt` the events count word is missing, so both lists are empty. Between `eventsAt` and `eventsAt + 4` the same holds. A partial name or float rounds down through integer division. The loop stops before the full length, so the complete file is left to the other tests. On a refused prefix I keep the check that the error offset is at most the length, and I drop the "File Error" title check there, since the title is pinned in the file-reading test.

In the file-reading test, `ReadActFile(...).value()` compared to `FileRead(RichActFile())` says in one line what the assert-then-compare said in three. For the broken and missing files I check that the error title is "File Error" and that the detail names the file. I stop pinning the long message text, because the title is the stable part.

The property test keeps its shape: a random layout plus random trailing junk must parse to `FileRead` of the layout. Only the type spelling changes there. The header comment shrinks to point at the refusals test without describing what it measures. The other test files are being tightened the same way, so the style should match theirs.